Committing a set of outputs gets slow as the number of files grows. Before the journal is written, each temporary file is confirmed durable one after another, and each confirmation waits on the disk in turn. Then each rename over an existing output frees the old file's storage right away, which can also mean a wait per file. Commit time should stay close to one disk wait, not one per file. Outputs still have to be replaced correctly when a named pipe or a symbolic link sits in an output's place, and no file may be left held open after any way out of a commit.

Today `valider_sorties` loops over `sorties.fichiers` and calls `confirmer_temporaire` on each file in turn. It stops at the first one that fails, names that path in `echec` and abandons the set. After the journal is written, it calls `remplacer_fichier` on each file in order and then `synchroniser_dossiers` on the final paths. Each confirmation blocks on the device. The rename does too when the replaced name was the last link to a regular file, because the filesystem frees that storage there. A device can serve many such requests at once much faster than one by one, but the loop never lets it.

I'll add a small helper, `tous_ensemble`, that runs `faire(i)` for every index, each on its own thread, and then joins them all. A thread pool would be overkill for one batch. If a thread cannot be started, the call runs on the current thread, so a low thread limit slows the commit down but never breaks it. The results go into a `std::vector<char>` rather than `vector<bool>`, so each thread writes its own byte. The first-failure report stays as it is: after all confirmations finish, I scan in order, so `echec` still names the earliest failing file.

To keep renames from freeing storage, I'll declare `garder_ancien` and `lacher_ancien` for each system. On Linux, `garder_ancien` opens the current final path with `O_PATH | O_NOFOLLOW`. That opens nothing, so a FIFO never waits for a writer and a link is not followed. It keeps the descriptor only when `fstat` reports a regular file and returns -1 otherwise. Other POSIX systems return -1. On Windows it is a no-op, because the move frees the old storage itself. Held files are released together, with `tous_ensemble`, after `synchroniser_dossiers`, so the frees overlap and come after the renames are durable. On the path where a rename fails, I also have to release everything held so far before returning. A failed journal write returns before anything is held.

Tests should pin down two things. First, every way out of a commit (validate, abandon, let go, a directory in an output's place) leaves the open-file count where it was, even with old outputs present to hold. Second, a FIFO and a symlink in place of outputs end up replaced by regular files with the right contents, and the link's target is left untouched.